The portrait generator hard-codes the pixel sizes of the two authors' portraits (217×185 and 153×185). The authors' window separately sets its picture boxes in twips. If either side changes, the images stop fitting their boxes. Both should follow one definition of the box sizes.

Today main draws the left portrait at 217 by 185 and the right at 153 by 185 as bare numbers. Form3 builds Picture1 and Picture2 with their own literal twip sizes: 3255 by 2775 and 2295 by 2775. Nothing ties the two sets of numbers together, so editing one silently breaks the other. I'm putting the three box dimensions in the shared header next to LeftPortrait and RightPortrait, and Form3 will use them. In the generator, I convert them to pixels through common::twips from units.h rather than keeping a separate pixel table. The height is shared, so a small lambda that takes the box width and the Looks keeps both calls short.

The conversion has to match the old literals. If twips maps 15 twips to one pixel, the values are 217, 153 and 185. I still need to check how common::twips rounds, because 3255/15 is exactly 217 but other sizes may not divide evenly. A test should pin the output JPG sizes to the converted box sizes, and should check that Form3's boxes use the same constants.